When two result-entry screens are open at the same time, on one workstation or on several, each is offered the same next lab id and the same next patient id. Whichever saves second then collides. Each open screen should be offered its own ids. Ids that are never used should become free again once the screen closes.

Right now offer_fresh_ids computes the next lab id and patient id as the largest stored id plus one. Nothing records that an open screen has already been offered an id. So two ResultWorkflow instances that call open() one after the other both get the same ids until one of them saves. A lock or a recheck at save time would only move the collision to the save. The better fix is to record each offered id as a reservation held by the workstation. The next id becomes the larger of largest-stored + 1 and largest-reserved + 1. A reservation ends when the screen saves, when it closes (destructor), when it switches to typed ids, or when its workstation goes away or stops sending heartbeats. Re-offering should give back the screen's previous reservation first.

In this workflow test I check that two screens opened at once get lab ids 1 and 2, and that the second gets patient id 2. The scope ends before the rest of the test runs. If both destroyed screens give their ids back, the later saves should see fresh ids again.